Saving the settings, whether the window closes or the session manager asks for a save, writes the settings file several times in a row. A failure partway leaves a file that holds only some of what was meant. The settings, the window's position and the session's flags should reach the file in a single write, all or nothing.

Today SaveSettings loads the file, writes keys 1 to 21 and saves. SaveSettingsNow then calls SaveWindowPlace, which loads the file again, writes the position and saves, ignoring any refusal. TSessionLink::Save then loads it a third time to add GuiVisible and Running, and saves again. That is three replacements of the same file. The reason for this is that SaveSettings, SaveWindowPlace and TSessionLink::Save each own a load and a save. I will split out a WriteSettings that fills a TIniFile it is given, and keep SaveSettings as a load, write and save around it for its other callers. I could have made SaveSettings take extra key/value pairs instead, but passing an open TIniFile lets each caller add what it needs without the settings code knowing about windows or sessions.

SaveWindowPlace becomes WriteWindowPlace(TIniFile&) const. SaveSettingsNow loads once, writes the settings and the place, runs an optional `also` callback, saves, and reports CannotWriteMessage if that one save fails. So a lost window place now counts as a failed save, where before it was silently dropped. The session link's own "cannot write" message goes away, and it now gets the French message instead. It writes to the window's IniFileName rather than settings_file_, and I expect these to be the same file; that still needs a look. A test should check that one save leaves every key, including the session flags, and that other sections survive.